The seeded convergence scenario lives only inside the convergence fault test: its eight-submission source project in pages of three, the submission UUIDs and the helper that maps attachment names to digests are all private there. A new test that compares runs with one job and with several needs exactly the same scenario. It should be shared fault-test support that other fault tests can reuse, not a second copy.

Right now the convergence test file defines `submission_uuid`, `convergence_seed` and `attachment_digests` in its anonymous namespace, with a local `kSubmissions` of 8. The seed starts from `fault_seed()` and sets `max_page_size` to 3. It builds submissions whose attachments depend on `n % 4` and `n % 2`: no attachments when n is a multiple of 4, a small photo otherwise, and a roughly 70 KB `.bin` as well for odd n. It then empties the second project. The jobs test needs the same source, the same UUIDs to mark some submissions as slow, and the same digest map to compare destinations, so I am moving these into the shared support file inside `mirava::testing::faults`.

Copying them into the new test would let the two scenarios drift apart, so I won't. The bodies stay exactly as they are. The count becomes `kConvergenceSubmissions`, declared in the header as a `constexpr` next to the declarations, with a comment saying what the seed holds. The convergence test then drops its local copies and the local constant and uses the shared ones. It also takes a (seed, jobs) parameter, but that is a separate step. Its behaviour should not change: with the same seeds it should still converge, and the jobs test should see identical destinations no matter how many jobs run.